Several reparse-point test files each carry their own copy of the little-endian byte writers and the UTF-16LE encoder. The copies have already drifted apart in parameter types and in whether a failed conversion is reported. Tests should build reparse data from one shared definition, so they agree on the bytes.

This test file defines put16, put32 and utf16le in its anonymous namespace, and link_data builds symlink and junction buffers on top of them. The same trio appears in other test files, and the copies differ. The attrs helper's put16 takes a uint32_t and masks the high byte, and its utf16le sits at namespace scope with a declaration in the attrs header. The ramfs test's utf16le ignores whether utf8_to_utf16 succeeded, while this file wraps the call in EXPECT_TRUE. I plan to move all three into a shared test-support header and include it everywhere they are used.

Once the local definitions are gone, calls to put16 and put32 need to resolve to the shared versions without ambiguity. The shared utf16le should keep the EXPECT_TRUE check. The attrs header's declaration of utf16le also has to go. Existing link and NFS reparse tests should produce identical bytes after the move.